The device connect handler and the async packet handler name their member fields in camelCase with a trailing underscore: connHandler_, connCmdHandler_, asyncHandler_, tlsConfig_, tcpHandler_, directHandler_. Their constructor parameters and neighbouring members such as pending_ already use snake_case with a trailing underscore. The mix makes the classes harder to read and review, and it clashes with the naming rule the rest of the codebase is moving to. The members should follow the snake_case convention, and the connect and receive behaviour should stay exactly as it is.

DefaultConnectHandler holds references to the socket connection handler, the command connection handler and the async packet handler, plus a std::function that yields the TLS config. The fields are named connHandler_, connCmdHandler_, asyncHandler_ and tlsConfig_. Dial reads them on its way through TLS config lookup, registration (Add or AddNotSecured), Handshake, Delete on a failed handshake or a device-ID mismatch, SetDeviceInfo, SetHandshake, NotifyConnectionEvent and finally Run. The constructor parameters are already conn_handler, conn_cmd_handler, async_handler and tls_config. So renaming to conn_handler_, conn_cmd_handler_, async_handler_ and tls_config_ lines the members up with their parameters and with the style used elsewhere, such as pending_ and the snake_case fields in the receive loop.

This is purely mechanical. I rename the declarations and the initializer list in the header, then every use inside Dial. No control flow changes. The expected_id check, the error messages ("no TLS configuration", "Cannot SSL handshake") and the TLS/TCP connection event choice all stay as they are. DefaultAsyncPacketHandler gets the same treatment: tcpHandler_, connHandler_, directHandler_ and connCmdHandler_ become snake_case. Because ReceiveLoop is a friend that reaches into h_ directly, its accesses to ReceivePacket, HandleDirect, Delete and SendKeepAlive have to follow the rename too, or it won't compile. Other friends or tests that touch these privates probably exist and still need a grep. While in these files I add an explicit include of the connection header in both .cc files, since they call methods on the connection type and should not depend on a transitive include.

I could use a sed across the tree, but names like connHandler_ may also appear in unrelated classes, such as the device service impl being renamed alongside. So I rename per class and let the compiler catch anything I miss. That is more reliable than a global text replace that might touch comments or unrelated identifiers.

No new behaviour means no new tests. The existing dial and receive-loop tests should pass untouched. They cover the TLS config missing path, a registration failure closing with "cannot register", a device-ID mismatch deleting the connection, and keep-alive failure deleting the connection. A clean build across all targets that include these headers is the main check. Beyond that, a test exercising Dial with an expected_id mismatch confirms the Delete path is still wired to the right handler.